Data sets can be bound to a database by its registered name. That name is resolved through a global lookup only when the set opens, so a wrong or unopened name fails late and out of sight. Data sets, tables and frames should receive the database they use directly. Callers outside the data set also need a way to get that database or a clear error.

Today Dataset holds either a QPointer to a Database or, when setDatabaseName was used, a name with m_byName set. database() resolves that name through Database::byName each time it is called. requireDatabase() can throw two different errors, one for an unknown name and one for no database at all. Table has a constructor that takes a name, and copyTo picks between copying into a registered database and copying to a file, based on whether the name resolves. Frames such as UserLibraryFrame and SentenceReadingFrame also call Database::byName themselves. I am dropping the by-name path entirely instead of keeping it beside the pointer. Two ways to bind make the state harder to follow, and they hide which database a set really uses.

After the change, setDatabase closes the set and stores the pointer, and database() returns it, or nullptr if it was never set or has been destroyed. requireDatabase() becomes public and throws one DbError when no database is set. Outside callers like SentenceReadingFrame can then ask the drill for its database. Table loses its name constructor, and copyTo splits into a version that takes a Database& and a separate copyToFile.

Every call to setDatabaseName, databaseName or Table's name constructor has to move to a pointer. Frames probably get theirs from services().databases(). Tests can no longer share Database::memory(). They should build a fresh in-memory database per case, and should check that requireDatabase throws when no database is set.